Reading, updating and deleting a single row in the Nrd590Nza table by its full key currently matches the row's begin date-time by comparing formatted text of the NzaDtm column against the bound date and time. Because the column is wrapped in a formatting call, the database cannot use the key to find the row, so each lookup is slower than it needs to be. These by-key operations should find their row through the key. They must still select exactly the same rows for every input, including malformed or invalid dates and times.

Today kPKeyReadk and kPKeyDel match the begin with two conditions, to_char(NzaDtm, 'yyyymmdd') = ? and to_char(NzaDtm, 'HH24MISS') = ?. kPKeyUpd matches it with to_char(NzaDtm, 'yyyymmddHH24MISS') = ?, bound to the combined P.DatZeit[0]. Because NzaDtm sits inside a function call, the key on the table does not help and the row is found by scanning. I want the comparison turned around, so that the column stands bare and the parameters are converted to a date-time instead.

The backend now has day_time(d, t). It returns NULL unless d and t are exactly the digits of a valid date and a valid time. That matters: an equality with to_char text also rejects short, padded, shifted or impossible inputs such as "2005030"/"3070509", " 70509", "240000" or 20050230. A plain to_date of the two texts run together would accept some of these and match rows the old query missed. So I write NzaDtm = day_time(?, ?) for read and delete, with the same two bindings as before.

The update binds one fourteen-character text. I split it inside SQL with day_time(substr(?, 1, 8), substr(?, 9)). That needs the same value bound twice, so in Nza_PKeyUpd the last binding becomes e.text(P.DatZeit[0]).text(P.DatZeit[0]). I could instead split the string in C++ and bind two parts, but keeping the split in SQL leaves Nza_PKeyUpd's binding logic almost as it is. If the combined text is not fourteen digits, the substr parts are wrong and day_time returns NULL, so nothing matches. That is what the old full-text comparison did too. I also extend the header comment so that day_time is explained next to the notes on date joining.

The test I rely on puts several date-times into a probe table. For a set of well-formed, shifted, short, padded, out-of-range and non-numeric pairs, it compares the count selected by the to_char pair with the count selected by day_time(?, ?). It also checks that the substr form finds exactly one row for a full fourteen-digit value. A check that the SQLite backend actually uses the key for these statements would probably be worth adding as well.